Saving a download through the whole-file writer costs a system call for every piece it is handed, and a download hands pieces over 16 KB at a time. That makes writing a large file slower than it should be. Writes should be cheaper without changing what lands in the file, and the target should still appear only at commit.

Today write() loops ::write straight on m_fd for every call, retrying on EINTR until the piece is gone. With 16 KB pieces that is one system call per piece, and the call costs more than copying the bytes would. I plan to gather small pieces in a QByteArray held by the writer, reserved to a 256 KB block, and write it out once it would overflow. A piece larger than a block still goes straight to the descriptor after the gathered bytes are flushed, so I never copy big buffers for nothing. commit() has to flush before it closes or renames, and discard() has to drop whatever is still gathered. One consequence belongs in the header: a failed write, disk full for example, may now only show at a later write() or at commit().

The test needs to pin down byte order and completeness across the boundary cases. That means no pieces, one byte, several 16 KB pieces, block minus one followed by single bytes, exactly a block, a small piece before a block, just over a block, and large mixed sizes. Each piece gets position-dependent content, and the target must still be missing until commit.